The one-line description of a trash act differs between a dry-run plan and the real run. The real run knows where the trash put the item and appends that place, but a plan cannot know it. So "the plan says what the run will do" fails for trash entries. A trash act's line should read the same in a plan and in the run, and the journal should remain where the place is kept. The undo test cases that check dry runs against real runs should stay readable alongside this.

Today DescribeAct appends the kept path whenever act.kept is non-empty. For a Replace it writes "; old version to " and otherwise ": to ". For a Trash act, kept is only filled in once the trash has chosen a spot, which is the trash's own decision. A plan leaves it empty and the run fills it, so the two lines disagree. I want to skip the kept suffix when act.kind is ActKind::Trash, and add a comment saying the place lives in the journal. The other option would be to guess the trash location during planning, but that cannot be foreseen reliably, so dropping the suffix is the honest fix. Replace and the other kinds keep their current wording.

In the parameterised undo cases, each UndoCase has its name string and mode string ("mirror" or "twins") sharing the first line, while the later fields (the setup lambda, the expected outcomes, the expected disk listing) each sit on their own line. I am putting the mode string on its own line as well, so every field lines up the same way. This is layout only. None of the expected outcomes or expected disk listings change.

It still needs a look whether any test or golden text expects the ": to <trash path>" suffix on trash lines. Those would need updating. A test should pin down that a trash act's description is identical whether kept is empty, as in a plan, or set, as after the run. It should also check that Replace still prints "; old version to" with its path.